When an animation file's name field is completely filled, with no terminating NUL, the reader keeps all of its bytes. The writer stores fewer, so saving and reloading the file gives a different name. Reading should keep exactly what the writer would store, so that a loaded and re-saved file reads back the same.

Today ReadName takes the text up to the first NUL, using strnlen bounded by kAnmNameSize. If a field has no NUL at all, every byte of the field becomes part of the name. The existing test pins this: it fills the field with 'n' and expects a name kAnmNameSize long. The writer, according to the comment I am writing, stores only 63 bytes plus a terminator. So a full-field name read from a file is one byte longer than what gets written back, and the round trip is not stable. Bounding strnlen at kAnmNameSize - 1 makes the reader agree with the writer. Names with an earlier NUL read exactly as before. Reading never runs past the field. The alternative, having the writer keep the full field, would drop the terminator, so I am matching the reader to the writer instead.

The hostile-file test needs a new expectation: a name of kAnmNameSize - 1 'n's. It should also pin the round trip. Writing the parsed data with WriteAnmFile and parsing the result again must give the same animName.